Where the system cannot rename without replacing, two of our own kit renames can race. One of them may already have moved the file when the other renames `from`, so one file ends up moved twice or in the wrong place. A rename should only move the file whose directory entry it found. If that entry has gone or changed, it should report the source as gone and leave it alone.

Today `rename_after_look` takes the directory lock, checks only that `to` does not exist, and then renames `from` plainly. The lock makes the look and the rename one step with respect to the target, but nothing checks that `from` is still the entry the caller found. A competing rename in this package may have moved the kit file away between `find_old_file` and the locked step. Some other file may then sit at that path, and we would rename it anyway.

My fix is to pass the entry's identity (device and inode from the lstat of the link itself, not its target) down through `move_file`, with `OldFile` keeping it beside `identity`. Inside the lock I lstat `source` and return ENOENT when the lstat fails or the identity differs. ENOENT should map to `source_gone`, which `take_free_name` already handles through `kit_moved_away`; I still need to check that `outcome_of` does this. The lambda must now capture by reference. A test should swap `from` for a different file before the locked rename and expect `source_gone` with nothing moved.